Saving a large list, including the emergency backup copy, builds the whole encoded file in memory before anything is written to disk. With big lists this doubles memory use at exactly the moment the program is already holding all the data, and it can fail. The stream should hand its bytes on to the file while writing, keeping the save's atomic replace and the check for much smaller content.

Today tQpdList::Zapisz creates a memory tQpdStream, reserves room for the old FileSize plus some slack, calls WriteToStream, and then passes s.Bajty() to ZapiszPlikBezpiecznie, which makes a temporary file with mkstemp and swaps it in. SaveEmergencyCopy works the same way. I want the stream to write into a sink in pieces of about 1 MiB instead. The temporary file becomes an object that is opened up front and exposes its sink. It gets committed later, so the "much less data than the existing file" prompt and EnsureWritable still run before the old file is replaced. A failed save just unlinks the temporary file in the destructor. Size() and Position() must then count bytes already sent, because the prompt compares s.Size() with the old file's size.

Only appends at the end of the buffer go to the sink. Writes at a seeked position keep the old overwrite path. I still need to check that nothing seeks back into bytes that have already been sent. A single write of more than a piece is passed on whole rather than copied. The test writes many small strings, one 3 MiB block and an int32, then flushes. It checks that the sink received exactly the bytes a memory stream would hold, that Size() matches, and that the sink was called fewer than 20 times.